In the account properties dialog, when the account type is IMAP and I change the protection, the port field gets the wrong usual port; it doesn't follow IMAP (993 for TLS, 143 for STARTTLS). The proposed port should always match both the type and the protection shown, so accounts aren't saved pointing at the wrong port.

TProprietes::SecurityChange asks ServerSecurity::ProposedPort for a new port using only the port text and the security index. No service is passed, so the proposal cannot know whether the dialog shows IMAP or POP3. TypeChosen and Apply in ProprietesCore already pass a service derived from the type through ServiceOf. BtnCertClick builds that service by hand from an imap flag. So the dialog has two ways of turning the type into a service, and one of them leaves the service out.

I don't want the dialog mapping combo indices to services itself. Instead I'll give ProprietesCore static ProposedPort and PortOf that take the combo type and go through ServiceOf. SecurityChange and BtnCertClick will call those, and Apply will use PortOf too, so every caller shares one mapping. Web-mail types and other non-IMAP types still need a look, to make sure ServiceOf gives them a sensible service. The kCount guard in SecurityChange stays. A dialog test should switch to IMAP with 995 typed and expect 993. Choosing StartTls should then give 143, TLS should give 993 again, and switching back to POP3 should give 995.